The project's naming conventions are applied unevenly. Constants such as the pie geometry values, the lines-per-page limit, the font face, the factor count and the splash picture size sometimes have bare capitalised names, with nothing to mark them as constants. Private data members also use two styles: some have an m_ prefix and others a trailing underscore. This makes the code harder to read and review. Give constants one consistent constant style and private members the trailing-underscore style across the code base. Nothing the program does should change.

In this file the helper class ContinuedDocument wraps a Printing::PageCanvas. Its job is to run several documents into one output. The first BeginDoc starts the real document and sets a flag. Later calls only start a new page. EndDoc does nothing, and the real EndDoc waits until Finish is called. The two private fields are named m_pdf and m_begun. Other classes in the project, such as the form that holds notes_ and ui_, already use a trailing underscore. The rest of this sweep moves members to that style and constants to a k prefix, so this class should follow.

The rename only changes names here: m_pdf becomes pdf_ and m_begun becomes begun_. Every forwarding method, plus BeginDoc, Finish and the two declarations, has to be updated together. Both fields are private, and each one is used only inside the class, so no caller outside it is affected. I am keeping the class as a pure rename. I am not folding the begun flag into some other mechanism, because the point is conformity, not a new design. This file probably also uses some of the renamed constants, such as Fonts::kSerifFace or the factor count. Any remaining uses under the old names have to be updated too, or the build breaks. I will grep the whole project for SerifFace, FactorCount, RiskModel::Blank, SectorCount and the splash size names to catch them. RecordingCanvas still has an m_font member; whether it belongs in this sweep needs a look.

The behaviour must not change, so the tests I already have are the check. Printing several reports through ContinuedDocument should still produce one document. The first title should be used, each later report should start a new page, and EndDoc should reach the real canvas only once, when Finish is called. A test built on RecordingCanvas should pin this down. It should also keep its font strings stable now that it compares against kSerifFace.